Fill styles 4 and 5 draw their diagonal hatching the wrong way round. Style 4 should fill with lines rising from bottom-left to top-right, and style 5 with lines falling from top-left to bottom-right. Today they are swapped, so filled shapes render with the opposite slant from what the fill style promises.

Right now onHatchLine treats style 4 as the "forward" diagonal, where column == row inside each cell. With y growing downward, that line falls from top-left to bottom-right. Style 5 uses column + row == 7, which rises from bottom-left to top-right. That is the reverse of the intended mapping: 4 should rise and 5 should fall. Style 7, which draws both diagonals, is unaffected, because it is the union of the two either way. The words "forward" and "backward" are ambiguous and probably caused the swap. So rather than just exchanging the two return statements, I'm renaming the locals to upward and downward so the name states the visual slant. I'm also rewriting the comment to describe each line by its direction as well as its cell equation.

Styles 2, 3 and 6 stay the same, and so does the default branch returning false. A test should pin down a few cell positions. Column 0, row 7 should be on style 4 and not style 5. Column 0, row 0 should be on style 5 and not style 4. Both should be on style 7. The test should also cover negative coordinates through cellPlace. I should check whether any rendering expectations or docs elsewhere assumed the old orientation.